Pinning a range entry at its middle, as the range breakdown does to work out each item's gain, can put the pinned number outside the entry's own range. Bounds with more than 15 significant digits and subnormal bounds both do this, and the effect is that a solution with one item pinned can come out wider than the unpinned solution. Range arithmetic should never allow that, and it produces a negative or wrong gain. The pinned value should always stay within its range. Separately, the swings the breakdown follows should match the plain solve bit for bit, including the sign of a zero bound.

Today PinnedEntry takes a "Between" entry's two bounds and writes their middle with ComputedNumberText(0.5 * x.Value + 0.5 * y.Value). That is the 15-significant-digit text every computed number gets. It works while the middle's 15-digit rounding still reads back inside [low, high], and it fails in two ways. A range like "Between 999,999,999,999,999.4 and 999,999,999,999,999.4" has bounds of 16 digits, so its middle rounds to a value outside the single point it names. With a subnormal range such as "Between 4.9E-324 and 4.9E-324", the arithmetic 0.5 * low + 0.5 * high can itself land off the range. Once the pinned number is outside its range, the solve with that item pinned is no longer sure to be narrower than the plain solve and can be wider, so the gain RangeBreakdown reports stops being what it means.

My fix is to compute the middle, clamp it to [low, high], and check whether its 15-digit rounding reads back inside the range. If it does, I keep ComputedNumberText as now. If it does not, I write the middle exactly as its shortest round-trip decimal. I could always write the exact text, but that would change the pinned texts of ordinary entries and break the convention that computed numbers carry 15 digits. I could also nudge the rounded text back into range, but that is fiddlier and still not obviously inside. Falling back only when it is needed leaves every case that works today unchanged. I also pass min and max of the two bounds so that the order of the texts does not matter.

The tests need to pin down several things. The first is that a pinned entry is Exactly and reads back within the original EntryBounds. That should hold for the 16-digit point, for ranges around 1.0000000000000002 and 1.0000000000000004 and their negatives, for a 17-digit range near 123,456,789,012,345.67, for the subnormal ranges, and for "Between -1E-400 and 5". The plain case "Between 3 and 4.5" and an "Approximately" entry should also stay inside. The second is a RangeBreakdown check. For 999,999,999,999,999.4 times "Approximately 10 (+-44%)", every item's SolvePinned width must be at most the whole width, and each item's Gain must equal the difference of the two widths. Pinning the one-value range (entry 0) must leave both bounds exactly as they were. ExpectAgreesWithPlainSolve should still count 2 items.

The second concern is zero signs. A bound such as -1E-400 probably reads as -0, and it should stay -0 until a step rounds it; -0 + 0 then gives 0. The swing follower in the other file is being reworked to follow exact steps as affine maps, and it has to reproduce this. ExpectExactSwingsAgree currently compares the low and high with EXPECT_EQ and against the texts, and neither tells -0 from 0. I will add a signbit comparison against the plain solve's bounds. Where EntryBounds fails on the result I skip the check, because that failure is already reported by the earlier assertions.

I also want two new cases in the SwingsAtOnceAgreeWithThePlainSolve table. One is the minus-zero bound followed by "+ 0". The other is the 16-digit range times the approximate 10, so the follower's exact path meets both edges.

Beyond the test file, the other changes are the MiddleText and ExactNumberText helpers beside PinnedEntry, which need charconv, and the constructor split into ReadSteps, FoldPrefixes, FollowSwings and EstimateSwings in the header. I still need to check that RoundedValue really mirrors what ComputedNumberText reads back as, because the in-range check depends on that.